When someone types a limit or setting beyond what its field takes, the station dialogs quietly change it before uploading. In the alarm dialog, a lower temperature limit above the upper one pushes the upper limit up, and 85 becomes 70.0. In the altitude dialog, 9000 becomes 5000. The user never learns that a different value went to the station. Instead, such entries should be refused with a message in the dialog's language that names the range the field takes. The field should get the focus back with its text untouched, and nothing should be uploaded.

Today the upload path treats a typed number as a spin position. `TakeTypedNumber` calls `SetPosInRange` on the spin and writes the clamped value back into the buddy field when it differs from what was typed. That is why the alarm test expects 85 to become an upper limit of 700 tenths, 5000 rain to become 1999, and 0 wind to become 1. A lower temperature of 8.0 under an upper of 5.0 lifts the upper limit to 8.1. The altitude dialog turns 20000 feet into 16404 and 9000 metres into 5000. The clamping itself is fine for spin clicks, but on upload it hides a change from the user.

I don't want to remove the clamp and let raw values through, because the station must still never receive an out-of-range number. Instead I'll check every field before anything is taken, in the dialog's field order. For spin-backed fields the spin's own range answers whether the typed text is a whole number in range, so I add a check against `GetRange32` next to `TakeTypedNumber`. I also add a helper that formats the message from a range text table for the dialog language and points at the buddy field, so the same wording serves every dialog. The text itself stays as typed.

The alarm temperatures need their own rule, because the two limits depend on each other. The upper limit takes -49.9 to 70.0. The lower limit takes -50.0 up to 0.1 below the upper limit as typed, so the message can read "-50.0" to "4.9" when the upper field holds 5.0. The range is given the way the field shows it, with a decimal place for temperatures and whole numbers for rain, wind, hour and minute. A disabled pre-alarm field should simply show its current setting again rather than raise a message. The altitude dialog must name the range in the unit on screen, so in feet that is -656 to 16404, not metres. A value too long for an int, like 99999999999, must also be refused with the range rather than wrap around.

French input matters as well. "8,0" is a valid number in French, so it has to reach the range check and be refused for order, not for being unreadable. The letters-and-empty checks keep priority. Numbers with surrounding spaces such as " 70 " or "1999 " are still taken as long as they are in range.

Other dialogs change alongside. The auto-saving dialog refuses a day count outside 1 to 31 and stays open on the field, but ignores the count of a minute interval. The location dialog refuses latitude degrees beyond 0 to 89 and zone minutes other than 0 or 30.

The alarm test should run the refusals in French: lower 8,0, upper 85 and -50, rain 5000, wind 0, hour 24 and minute -1. For each one it checks that exactly one new box appears with the French range message, that focus returns to the field and that the typed text stays. It then types the lowest allowed value so the next field is reached. Nothing may be uploaded until the end, and then exactly one upload goes out with the lowest values. It should also confirm the French and English messages differ. The spin test should show that a lower of 31.0 against an upper of 30.6 is refused with "-50.0" to "30.5" and then accepted at 30.5. The Polish altitude test checks its three range boxes and a final upload of -200.